Only the affiliate's own address is checked before it is opened. Addresses built from the "site" and "store" settings in hollin.conf go to the opener unchecked, and the suite updater's "<site>/ho/ho.exe" does too. A bad base therefore sends arbitrary text to the system opener. The wanted outcome is that every address any companion program opens is an http:// or https:// address with no control characters or white space. Non-web values for site or store should be refused at load time, leaving the default in place and printing one line on standard error.

Right now FennickChoose formats addresses from settings.store, settings.site, the record tokens and the affiliate text. Only the affiliate's own address passes through FennickIsSafeWebAddress, which requires an "http://" or "https://" prefix and no byte at or below space or 0x7f. The store and site strings are whatever the settings parser copied in. The updates branch returns its own outcome directly, so it never reaches the final return. The suite updater formats "<site>/ho/ho.exe" and opens it with no check at all. The cause is simple: the check lives in the Fennick code, while the bases come from the shared settings.

I'm moving that check into the settings module as HollinIsWebAddress, so the parser, FennickChoose and the updater all use one rule. In FennickChoose I keep the affiliate test and add one final gate before the return: an address that fails is cleared, so the result becomes kFennickNothing. For that, the updates branch must stop returning kFennickOpen itself. An empty address there still gives kFennickNoUpdates. A built address that fails the gate gives kFennickNothing rather than being opened. Checking once at the end is better than checking each Format call, because it also covers truncation and any branch added later.

HollinParseSettings gets a reportRefusals parameter and returns a refusal count. A non-web site or store is skipped so the default stands. Only HollinLoadSettings prints the line. The header and the fuzzer move to the new name.

Tests should cover the refusal count and the kept default, and FennickChoose with a non-web base, in both the store and update branches.